The fast measuring pass has its own copy of the plain pass's line-refinement steps: margin clipping and narrowing, frame filtering, the free-form search, and the handling of straight, partial, ornate, cut-into and missing frames. The two copies can drift apart. Both passes should run exactly the same refinement, kept in one place, so their results stay consistent.

Today CMeasuringPass::Measure runs PrepareLines, then a long block of steps on the CMeasurement. It clips the margins, runs KeepSide and KeepRuns on margins that are not 'I' and have a spread above 1.0, and repeats KeepBand while the spread stays above 2.0 and the count keeps shrinking. It then runs KeepInside on the frames, the free-form search, and the per-code frame handling ('S'/'P', 'O', 'N'), and ends with FindPerforations. CFastMeasuringPass::Measure repeats that whole block word for word after its own scan, so any fix to one copy has to be made by hand in the other.

I'll move the block into a free function in this header that takes the measurement and a std::function for the free-form search. FindFreeFormFrames is a member of each pass class, so a small lambda lets each pass supply its own without the function needing a class. Making it a method on a shared base would be the other option, but the fast pass's class layout still needs a look before I go that way. The frame pointers are read again after the callback, because the search replaces frame lines. A check should confirm that both passes give the same lines and perforations as they do now.